One comment line describing the leg-line layout in the sample pairing text runs far past the line width used elsewhere, while the rest of the codebase is being rewrapped to a consistent limit. It should be wrapped to match, with its wording unchanged.

The header comment describes the sample pairing file: the "PAIRING " start, the identifier that appears only there, and the leg layout. In that comment, the sentence about the aircraft tag ("CRA [", "CRJ [", "DH1 [" or "DH3 [") sitting 71 columns after the flight number in pilot listings (column 76) runs onto one very long line. The neighbouring lines stay within a much shorter width. Other files are being reflowed to a narrower limit at the same time: long find_if lambdas, insert calls, one-line functions, and the enum are all being broken up. This comment line is simply the one left over here.

I only split the line after "71" and carry "columns after it in pilot listings (column 76) and 63 columns" onto its own "//" line. Every word and number stays as it is, because the column offsets are the facts the tests check against. No code changes, so no test is affected.